Each graphic remembers its source folder only as a path string. If that folder is renamed, or its path grows longer than a path may be, the graphic can no longer reach its folder to read from it again. Graphics should keep a hold on their folder that outlasts such changes, and graphics loaded from the same folder should share one hold.

Right now SetGraphicSourceName clears the entry's hostDirectory string. When no other folder was set, it fills that string from HostCurrentFolder, which is the current folder by the host's own bytes. Later code would enter that folder again by name. A name can go stale after a rename, or become too long to use. The same weakness is being fixed for the start folder and the program's folder, which now hold a descriptor. HostEnterFolder, the string-based way back, is being dropped from the header. So GraphicEntry::hostDirectory becomes a HeldFolder, and here I reset it and take HostHoldCurrentFolder when it is still empty.

Opening a descriptor per graphic would waste handles. The comment should say that one descriptor per folder is shared by every graphic read there. I take it HostHoldCurrentFolder provides that sharing, but I should check. The empty check turns into a null-handle test. I should also check every other reader of hostDirectory that used it as a string, since they will need HeldFolderPath or HostEnterHeldFolder. A test should pin down that two graphics named in the same folder get the same hold, and that a graphic is found again after its folder is renamed.